The watcher misses mounts and unmounts below the watched root that happen early on. It only starts following the mount table after the initial scan has finished and any held events have been applied. A mount that appears or disappears while the first listing is still running, or just after it, never gets reported, so the folder holding it stays stale until something else touches it. Every mount change that comes after the first listing of the tree should be reported, both when a scan holds the watcher and when it starts on its own.

Right now `run()` opens `/proc/self/mountinfo` and records `m_mounts` only after the initial work is done. That work includes `applyHeld()` when `afterScan` is set, and `publishCount()`. Only then does the poll loop watch the table with POLLPRI. The baseline is taken late, so any mount change between the first listing of the tree and that point is already part of the baseline. `mountsChanged()` never sees a difference for it. Mounts make no inotify events, so nothing else catches the gap. In the held-for-scan case the gap is widest, because the scan's whole listing comes before the baseline is taken.

The fix is to open the table and read the baseline before anything lists the tree. The mount table signals each change that happens after it is opened. If it is opened first, every later change shows up as a POLLPRI wake and gets diffed against a baseline that predates the listing. So I'll add an `openMountTable()` helper and call it in both `holdForScan()` and `start()` just before the thread is spawned. The open and the first read leave `run()`. The `pollfd` set still uses `m_mountTable.get()`, so the loop itself stays as it is. I could have opened the table earlier inside `run()`, but that doesn't help with `holdForScan()`, where the scan's listing can come before the thread reaches that point.

I'll also make the read return every mount point, not only those below the root. The renamed `mountPoints()` drops the prefix filter, and the "strictly below the root" test moves into `mountsChanged()`, which applies it when it compares old and new sets. Probably `m_canonicalRoot` is not reliably settled at the moment the table is first read in the new spot. Storing the whole table keeps the baseline independent of that, and the comparison still only reports points under `m_canonicalRoot + "/"` (or "/" for the root itself). The filter keeps its exact form: the point must be longer than the prefix and start with it, so the root itself is never reported. I'll update the header comments on `m_mounts` and the declarations to match.

Edge cases: if the open fails, `m_mountTable` is invalid, `mountPoints()` returns an empty set, and the poll entry has an invalid fd, the same as before. The early return in `start()` before the open still happens when watching is unavailable, so no table is opened then. Keeping all mount points makes `m_mounts` larger, but it is only a set of strings compared on change.

A test should mount or unmount something below the root while a held scan is still listing, or between `start()` and the thread's first poll. It should then check that the parent folder is reported. Another test should check that mounts outside the root, and a mount on the root itself, still produce no reports.